When the command line's convert, cut or stats is given a tiled TIFF (a scan meant for split), the user gets no clear message naming that file as tiled, and a batch may not be refused as a whole before anything is written. Each tiled file should be named, the command should end with status 4, and no output file should be written.

Right now RunConvert, RunCut and the stats callback pass their files straight to readers that only handle TIFFs stored in strips. A tiled file therefore fails somewhere inside reading, with whatever message that reader gives. In a batch, earlier files may already be written by then. I want a cheap up-front probe that opens each path with TIFFOpen, swallows libtiff's messages and checks TIFFIsTiled. Every tiled file gets its own error, the status is set to the CannotHandle one, and the command returns before settings are read or any cut or conversion starts. Checking per file inside the readers would still let a batch half-finish, so the check has to cover the whole list first. A file that does not open does not count as tiled, so the reader still reports it as before; `stats missing.tif` still giving 4 covers that.

The test creates a tiled copy of plate7.tif with tiffcp at 16×16 tiles. It puts that copy second, after a good strip file, so that running the first file before the refusal would show up. For all three commands it checks status 4 and that the output is exactly the file name, the new message and a newline. It also checks that neither plate7_Cut_0.tif nor plate7.mrc exists afterwards.